With two users on one table, Edit, Post and Delete can act on the wrong record. If another user has deleted the record I am standing on, my edit or delete can land on a neighbouring record instead. These operations should affect only the record I actually read. If that record is gone, they should fail with 8710 (record not found). A failed post or cancel should not leave a lock behind.

Today InternalEdit jumps back to bookmark_ with GoToSavedPosition and rereads whatever the cursor finds through ReadCurrentInto. InternalDelete also goes back to the bookmark and then calls DeleteRecord. InternalPost calls ModifyRecord on the current record. A bookmark is a key or a record number, so once another user deletes that record, going back to it can end on a neighbour, and we then edit or delete the wrong record. InternalCancel unlocks handle_->CurrentRecordNumber(), which may no longer be the record that was locked if a refused post moved the cursor. I will record which record the active one is: activeNumber_ and activeIdentifier_, taken in GetRecord from CurrentRecordNumber and the rIdentifier field. Edit, Post and Delete will then name that record explicitly through the data file's at-place operations (ReadRecordAt, ModifyRecordAt, DeleteRecordAt). Those operations report 8710 when the record's place has been emptied or reused.

Edit also remembers editNumber_. Post modifies that record and then refreshes the active identity. Cancel unlocks editNumber_, and if the record is still there it repositions the cursor onto it. ReadCurrentInto is no longer needed, so it goes. I also plan an ActiveIndexDef helper, which still needs to be wired in. Separately, SetFiltered has to roll a half-finished switch back so the filters match filtered_. The tests should interleave a second user, inject read, write and lock faults, and then check that no record lock is left behind, that the table remains usable, and that the table file checks clean.